The address change can send numbers that differ from the ones that passed the red-mark check. An input method can commit new text into Edit1 or Edit2 during the operation's sleeps. The request must carry exactly the addresses that were judged valid, and nothing typed afterwards.

Right now IsAddressText only answers yes or no. It accepts digits only, skips leading zeros, allows at most three significant digits and a value up to 255. The real conversion happens later, inside the ChangeAddress callback, where fw::StrToInt rereads EntryText of both fields with RTS already on. Between the judging and that read, the operation sleeps, and an input method can commit text without a key event. The number sent can then be one that was never checked, and a value too big for an int even throws the conversion error.

I'll make the check return the value itself, as an optional uint8_t from AddressIn, and keep IsAddressText as a thin wrapper so existing callers keep working. JudgeEntries stores both values once both entries pass, and the callback uses those stored values. That also drops StrToInt. Button2Click should return early when the port is not Idle. Tests should pin down that "0", "000255" and "255" give values, that "256", "0256x" and an empty text give nothing, and that editing a field after judging does not change what gets sent.